When tessera writes JSON, file and directory names go out as raw strings. That covers the scan summary and the change events printed while the controller watches a tree. A name whose bytes are not valid UTF-8 gets blurred: two distinct names such as "name" followed by byte 0xFF and "name" followed by byte 0xFE can print alike, and a consumer cannot recover the real name. Every path and name emitted as JSON should keep every byte, stay distinguishable, and map back to the exact name on disk.

This observer prints controller events as JSON: insertion, move, removal, orderChange and change. Each one writes a path straight into json.string. The path comes from relativePath(), from joinPath of the parent path and file.path(), and for the root also from controller_.rootURL(). The scan summary's printJson does the same with context.path and each largest file's path(). Names on disk are arbitrary bytes. Going by the new test's comment, a replacement character would make some of them print the same, and then the output loses information.

The project is gaining a stored-name encoding in snapshot/StoredName.h. toStoredName turns raw bytes into a string that JSON can carry, and fromStoredName reverses it exactly. I would rather reuse that at each output site than add byte escaping to JsonWriter. The writer takes other strings too, and its current behaviour probably has other users. The stored-name form is also what I want consumers to decode back to the real name. So every path-bearing field in this observer gets wrapped: path, oldParent, and the root's location. The integer fields stay as they are. In removal I apply the encoding to the whole joined path, not to each piece, so it covers the full relative path consistently. The summary printer needs the same wrapping for its path and name fields.

A test should scan a folder that holds "name\xff" and "name\xfe" with --json. It should check that both encoded names appear in the output separately, and that fromStoredName(toStoredName("name\xff")) gives back the original bytes. The observer's event output probably needs a similar check once there is a harness that captures its printing.